The setup checker keeps its own copies of two pieces of server logic: reading drives.cfg from the server directory, and looking at the server's lock file to see whether a server is running. Today it reports the lock holder as whatever the first line of the lock file is, and it spells the lock file's name separately from the server. These copies can drift from what the server really does. The checker should read the drive map and judge the lock exactly as the server does, and report the holder's process id.

Right now readDriveMap in the checker opens drives.cfg under platform::serverDirectory() with its own std::ifstream, treats a failed open as "not present", slurps the text and calls parseDriveMap. The platform drive-map init does the same dance separately. serverLockState opens the host path of a local "CTL\\SERVER.LCK" constant read-only, tries a non-blocking exclusive flock, and if that fails it reopens the file with an ifstream and takes the first line as holderText. So the lock-file name lives in two places and the holder text is raw file content rather than the pid the lock writer puts there.

I want one reader of drives.cfg in the platform layer that returns an optional DriveMap, empty when the file cannot be opened, and have both init and the checker use it; readDriveMap then sets present from has_value and falls back to an empty DriveMap. For the lock, the platform lock code already has pidWrittenIn, so a lockHolder there that probes the lock the same way and returns the pid (0 when none was written) keeps the protocol in one place. The server's lockServerDirectory and serverLockState both use a shared serverLockFileName. holderText becomes the pid as a string, or empty when the pid is 0. The holderText comment needs updating, and the fstream/sstream includes here go away in favour of optional and the directory-lock header.

Edge cases: a missing lock file must still mean "not held" and must not create the file; a lock we manage to take is released by closing. Tests should pin down holder text for a written pid versus none, and drive-map presence when drives.cfg is absent.